The accessibility test helpers carry details that no test reads any more: selected and disabled states on found elements, and the enclosing roles and window name and activity on focus records. Filling them costs extra AT-SPI queries and makes the helpers harder to follow. Separately, tests can list everything that was announced but cannot easily check how many announcements mention a given text. They need that to assert that something is said exactly once, not repeated or missing.

Right now `AccessibleElement` has `selected` and `disabled` flags, which `described()` fills from the element's state set. `FocusedElement` has `enclosingRoles`, `windowName` and `windowActive`, and the focus listener fills those in `received()`. Helpers like `shownRows` and `typeInto` are going away from the tests, so nothing should be left reading these fields. I'm dropping them from the header and from the code that fills them, rather than leaving them filled but unused. The comment on `focusedElements()` then needs to describe roles and keys instead of windows. Before I finish I still need to search the project for any remaining reader of these fields, because leaving one would break the build.

The speech recorder only exposes `said()` as a vector of strings, so each test would write its own loop to count matches. I'm adding one const helper that counts the lines containing a text, using `std::ranges::count_if`, and including `<algorithm>` for it. The return type is `long`, which matches the range's difference type. The match is by substring, which fits how `waitFor` is meant to be used: announcements carry extra words around the part a test cares about. A line that contains the text twice still counts once, because the count is per line. An empty text matches every line.

A test should show that the count rises with each matching announcement and stays at zero for text that was never said. That lets a test pin down "announced exactly once".